When a USB serial adapter is pulled and plugged back in, or moved to another socket, the port table only knows its device node, such as /dev/ttyUSB0. That node name can change between plugs, so a port number cannot follow the physical adapter. The port table should record which USB port each adapter sits on, taken from the system's description of its tty, so ports can be matched to hardware.

A detected device today carries only a name and a location. I am giving it a usb identity of the form vendor:product:serial@port path, and NumberDetectedDevices passes that identity into the PortEntry it builds. To fill in the port-path part, I need a small pure helper, UsbPortPathOf, declared in porttable_detect.h. It takes the resolved sysfs path of a tty and returns the USB port component. I want it pure so it can be tested without real hardware. It has to walk the path components and keep the last one that looks like a bus-port string such as "1-1.2". It must skip the bus directory ("usb1") and the interface directories like "1-1.2:1.0", which carry a colon.

The test should fix four cases. A nested hub path gives "1-1.2". A path that ends at an interface directory with no tty leaf gives "3-4". A platform serial port under serial8250 is not on USB and gives an empty string. An empty input gives an empty string. Building the full usb identity from sysfs and using it to match ports probably lives elsewhere and still needs a look.